In the auto-profile dialog, pressing Enter always acts as OK, even when the keyboard focus is on one of the dialog's skin buttons, such as Remove. Enter should press the focused button instead, and keep acting as OK everywhere else. Keyboard users expect this, and today they cannot activate a button with Enter.

Right now AutoProfileDialog::keyPressEvent catches Return or Enter with no modifiers and always calls button(kOkId)->click(). If someone tabs to Remove and presses Enter, the dialog accepts and closes instead of removing the selected rule. The override makes sense for the rule list and the combo boxes, which leave Enter to the dialog. It is wrong for the dialog's own buttons, which are widgets::CPngButton. I will check focusWidget() with a qobject_cast to CPngButton. If the cast succeeds and the button is enabled, I click that button. Otherwise I fall back to OK. A disabled focused button should not swallow the key, so it falls through to OK as well. Escape stays Cancel.

The test has to show the focused-button case. It shows the dialog, selects a rule, focuses the Remove button and sends Return to it. The row count should drop to 2 and the dialog should stay open. The existing Enter-is-OK check then needs focus set explicitly on ruleList, because focus is now on a button.